The indexed-search test file has grown wordy. Its comments restate each test in long multi-line paragraphs, it pulls in a header it probably no longer uses, and it keeps a one-use helper for the case count apart from the only test that reads it. I want the file tightened to match the terser style the other Delaunay test files are moving to. Every test must still check exactly what it checks now, and the same environment variable and default must still control how many generated cases run. Nothing about coverage or outcomes should change.

This file compares the indexed searches with the plain scans. `transcript` runs a `DelaunayCase` on a fresh state, optionally sending runs of points through `insertRun`. `probesAgree` checks every search of an indexed state against its plain scan. The tests below cover scan order, lookahead, `segmentWithin`, the fallback to plain scans, quality, lattice segments and long constraints. The behaviour is fine. The prose around it is the problem. Most comments run three or four lines to say what a test name and a shorter sentence already say. The support header and the other test files are being condensed in the same pass, so leaving this one verbose would make it stand out.

I'm going to rewrite the comments rather than delete them. They still carry facts a reader needs. Among them: a degenerate triangle met first stops the scan, ties go to the lower number, and a NaN counts as within in `segmentWithin`. Others say the vertex inserted last is at (0.975, 0), one far or NaN point brings the walks back for the whole group, and a lookahead begun before the index goes stops before reading the emptied grid. Each shortened comment has to keep those points. Only the repetition and the explanation of obvious mechanics should go. The file header likewise becomes one line saying the same runs, prints and answers must match.

`caseCount()` has one caller, `IndexedRunsMatchPlainRuns`. I'll fold its three lines into the top of that test. It reads `KELMMATH_DELAUNAY_CASES` with `strtol` and falls back to 10000 when the value is missing, zero or negative. A separate helper could be shared if another test needed it, but none does, and inlining keeps the environment knob beside the loop it controls. I'll name the intermediate `wanted` so it doesn't clash with anything. The semantics must stay identical: the `> 0` check, the cast to unsigned and the 10000u default.

`<cfloat>` probably isn't used here any more. Before I drop it I'll search the file for `DBL_` and `FLT_` names. The shared cases header still includes `<cfloat>` itself, so anything reaching it through that header is unaffected either way. `<cstdlib>` stays, because the inlined code still calls `getenv` and `strtol`.

In `probesAgree`, the two assignments that pick an edge's ends either way round can become one statement joined by a comma. The parentheses around `i & 1` in the first index are redundant. The values of `a` and `b` must stay the same: `edgeVerts(e)[i & 1]` and `edgeVerts(e)[1 - (i & 1)]`. This matters because the probe sequence draws from a seeded `Draw`, and any change in order would alter which probes run.

No new test is needed, since nothing here changes behaviour. What the existing suite should pin down is that it still passes unchanged. In particular, `IndexedRunsMatchPlainRuns` should run the same number of cases as before, with and without `KELMMATH_DELAUNAY_CASES` set. It is also worth running with the variable set to zero and to a negative value, to confirm the default still applies. The edits to other files are changing the consistency check from `isConsistent` to `triangulation_problem(..., true)`. I should check whether anything in this file calls `isConsistent` and, if it does, align it the same way.